There is currently no simple way to get the SHA-256 fingerprint of the stored ACS certificate. It should be available so that operators can compare it with what clients see. When no certificate exists yet, or it can't be read, the result should just be empty, and nothing should fail or get created as a side effect.

Right now AcsCertificateFiles offers loadOrCreate, load, renew and the import of operator PEM files. Anyone who wants the stored certificate's fingerprint has to load the pair and summarize the PEM themselves. I'm adding a const fingerprint() that calls load(), not loadOrCreate(). Just asking for the fingerprint shouldn't write a new self-signed pair to disk, and the header comment says the certificate is made on first use. I run the PEM through SummarizeCertificate and return its fingerprint field. That way the format matches whatever else already reports certificate summaries, and I don't compute a second hash here.

I collapse every failure into an empty string: no stored pair, an unreadable file, or a PEM that SummarizeCertificate rejects. I drop the error text on purpose, since callers only display the value. The header gets a comment stating this contract. Callers probably still need wiring to display it, and that needs a look. Tests should pin down three things. With no files it returns empty and still leaves nothing created. After loadOrCreate it matches SummarizeCertificate's fingerprint. After renew it changes.